Each personnel record form wires its own required inputs to the enable rule and its own date check. The copies drift apart. One form watches only the birth date, looked up by position. Masked inputs never re-run the rule. I want every record form to re-run the rule on any change of a required input, masked ones included, and to refuse an impossible date in every date input when it is left.

Right now Tfrm_yp has its own loop over fields_. For required inputs it sets onChange on Edit, ComboBox and Memo only, and it skips MaskEdit. It then fetches the birth field as fields_[3] and sets MaskEdit1->leaveCheck from it. That depends on field order, and it covers a single date. Tfrm_xygdj needs the same wiring, probably over several date inputs. Writing a third copy would repeat the drift. So I'm moving the wiring next to allFilled and refusalOf in the shared rules file, as a function that takes the fields and the rule. The rules file will need platform/ui/controls.h for the qobject_cast targets.

The helper handles two things. First, for every required input it attaches the rule, and MaskEdit now gets it too. Second, for any MaskEdit whose kind is Date or DateText, required or not, it sets leaveCheck to refusalOf on a copy of the field. The copy means nothing breaks if the list is moved. Each form still calls the helper after it sets its initial texts, so those texts don't fire the rule. A test should check three things: that editing a required MaskEdit re-runs the rule, that an optional date input still refuses an impossible date when left, and that non-date masked inputs get no leaveCheck.